The login window has to host a real web page so the user can sign in through the site's own login flow, and the session cookies the site sets, HttpOnly ones included, have to be readable by the login code afterwards. Today there is no check that the login browser control is the system's web browser control, that it sits where the layout puts it, that the window carries the expected title, that it opens no page until given an address, or that it shares its cookie store with the code that reads login cookies. A regression here would silently break signing in.

The main-window tests already drive the real message loop, read native handles through nativeHandle and check placement with placeInParent. Nothing covers the login window. It is built from app::loginWindowLayout, and its "loginBrowser" control should be hosted by the system's ActiveX browser, a window of class AtlAxWin. The login flow depends on two things: the page loads when platform::openAddress is called, and cookies set by that page land in the same WinINet store that platform::readBrowserCookies queries. The HttpOnly case matters most. A session cookie marked that way is invisible to ordinary cookie reads, so the reader must be asked for HttpOnly cookies explicitly, which is the true argument here.

I want a test that talks to a real loopback server, not one that fakes the browser. The project's HTTP test server fits. It pulls in winsock2.h, and that header has to come before windows.h, so its include goes above the system headers with a comment saying why. The handler sets "loginSession=abc; Path=/; HttpOnly" and counts the requests it serves in an atomic, because it runs on the server's thread. After show(), I check the host's class, its position (left -200, top 8, width 1472, height 480) and the window title "登录直通车" compared through gbk(). This pins the layout as it is. The negative left offset looks intentional, probably to push the page's own chrome out of view, so I assert it rather than question it.

Loading is asynchronous, so both the request count and the cookie read sit inside testing_support::waitFor instead of being checked once. Checking the count first separates the failure "never navigated" from "navigated but the cookie is not in the shared store". The header for readBrowserCookies also has to be included.